The main window currently ignores the command line at startup, and its file and option commands are not wired in. It should restore the last working directory and window placement, along with the editor switches and font. It should also open a file passed on the command line, and offer New, Open, Save, Save as, Insert text, the option toggles and Font. Without this, the editor cannot open, save or remember anything.

Today `startUp` marks `commandLine` as unused and only runs `startUpGroupA`. The window holds `EditCommands`, `EditorKeys` and `Toolbar2Routing`, but nothing handles documents or options. `DocumentFiles` is now built from a `CommandContext`, the same way `Toolbar2Routing` is. So I add owned `documentFiles_` and `optionCommands_` members, create them in the constructor next to the others, and call their `registerCommands` from `registerCommands`. I expose `documentFiles()` so other parts can reach the save routine, which is probably needed when the window closes. Startup then reads the folder first, so `Programmpfad` is set before any ini file is read. After that it reads placement, editor switches and font, and finally opens the trimmed command line if it is not blank.

I give the window its own private `Verzeichnis_lesen`, `Verzeichnis_speichern`, `Fenster_speichern` and `readWindowPlacement`. A stored placement can point off-screen, so it should be clamped back onto the primary screen. Tests should cover a blank command line, a missing dir.ini, and an off-screen placement.